The plan entry checker spells every stored setting name as its own string literal: "DemoCPU", "CusRes", "CusW", "Demoname", "ScreenShot", "Frame", "UseCustom", "ConfigFile", the eight resolution keys, and the plan-only "Mode" and "Level". The option table and the code that turns an entry into a run request spell the same names again. If one copy is mistyped or renamed, the checks stop matching without any error. Every setting name should come from one shared place, and the problem messages users see must read exactly as they do now.

The checker looks up each setting through `Value`, `Names`, `Refused` and `LineOf` by passing a literal name. The processor-demo check wants "DemoCPU" to be 1 or 2 unless "DemoCPU" or "Mode" is refused. `CheckResolutions` reads "CusRes", "CusW" and "CusH". If nothing is chosen, it reports "No resolution is chosen" unless one of eleven names is refused: the eight resolution keys "800" through "hdw3" plus the three custom keys. `CheckVgaDemo` and `CheckCustomConfig` work the same way. The DirectX 10 check in the value checks compares `name == "Renderer"`. Several messages also embed the names as escaped literals, such as `\"DemoCPU\"` and `\"CusW\"`.

These names are really the keys of the stored settings. The option table in plan_options lists the same eight resolution keys, and the request builder and the main form read them too. The refused-resolution list here is a second copy of that table, so the two can drift apart without anything failing. I want all of these places to take their names from the shared setting-name constants: `setting::kCpuDemo`, `setting::kCustomResolution` and the rest. I will make the same move in the option table, the request builder and the form, so that one spelling serves every place.

"Mode" and "Level" are not registry settings. They exist only in plan entries, so they do not belong with the stored setting names. I will use the plan-side names `kPlanModeName` and `kPlanLevelName`, which the option table also uses for its Mode and Level rows. The checker already includes plan_options, so those names are available here without a new include.

The messages are where a slip would show. Rather than keep hard-coded `\"DemoCPU\"` text next to a constant that could change, I will build each message with `Quoted(setting::kCpuDemo)`. The screenshot-frame message already does the same with `Quoted(frame)`. I still need to check that `Quoted` wraps its argument in plain double quotes, and that each constant holds exactly the old string. Otherwise a message like "give \"DemoCPU\" (1 or 2)." changes text. The demo titles "Crytek Built-in" and "Kelvo Core" are not setting names, so they stay literal. Building a message by adding a literal to `Quoted(...)` only works if `Quoted` returns a `std::string`, so I need to confirm that. I also need to confirm that `Refused` and `LineOf` take their initializer lists in a type the constants convert to, probably `std::string_view`.

Keeping the constants in the same order inside each list matters. `LineOf` probably picks the first name that has a line, so for the missing-mode message the order has to stay width, height, then the flag. That keeps the reported line unchanged. Each resolution row has to map to the same constant the option table uses at the same index. For example, "hdw1" sits at index 5 and becomes `kRes1280x768`, so I need to check the constant holds "hdw1".

Tests should check every problem message byte for byte: the missing CPU demo, the custom size at or below zero, the missing display mode, the missing VGA demo, the custom demo without a file or level, a custom demo with a screenshot, a frame out of range, and the missing config file. They should check that refusing any single resolution key, including "hdw3" and "CusH", still suppresses the "No resolution" problem. They should also check that "Renderer" set to 2 without DirectX 10 is still rejected.